When the bare verb is cut out of a gloss before the separable rest or between lead words, the cut can land inside a multi-byte letter such as ë. The error messages then quote half a letter. Every cut should stay on letter edges, as it already does elsewhere in the parser.

The parser's positions count letters, but its substrings are cut by byte. splitGloss and findStem already walk a cut back or forward with continuesLetter, each in its own inline loop. findBareVerb and findSplitBareVerb do not. findBareVerb cuts sWerkw at restAt − 1. findSplitBareVerb takes a raw slice from leadLen + 1 of length q − leadLen − 2. Take a gloss like "ëz. (waste z., h. z. gewassen)". The byte before the rest probably falls inside the ë, so sWerkw probably ends up holding the lone lead byte of the ë, and the "korter dan twee letters" message quotes it.

Rather than copy the loop two more times, I'll factor it into two helpers. backToLetter moves back to the start of the letter that holds a byte and stops at 0 or at the text's size. pastLetter moves forward to the next letter start, capped at an end bound. I'll use them at all four sites, which keeps the rule in one place. In findSplitBareVerb, the start moves forward and the end moves back, and the bound keeps the start from passing q − 1. In the ë case, backToLetter gives 0, so the verb is empty. The test should pin both messages in order: the missing stress indication, then "werkwoord () is korter dan twee letters".